The keyboard test only checks that Tab moves forward from the first control through to the last. It never checks that focus wraps from the last control back to the first. Tab should go round all the controls in reading order, and the test should prove the loop closes, so keyboard users never get stuck at the end.

Right now accessibleAndKeyboardComplete puts focus on openConfigButton and seeds the expected order with that name. It then presses Tab nine times and records each focused widget's objectName. That covers a straight line of ten controls, but the step from the last control back to the first is never made. Nothing catches a Tab from the end that falls out of the window or lands somewhere unexpected.

Starting instead from quitButton, which is probably the last control in reading order, and pressing Tab ten times with an empty list gives the same ten names. The first press must now wrap around to the start, so this one test pins down the full cycle. The expected order the list is compared against probably starts at openConfigButton and ends with quitButton, so that comparison still needs a check. The comment also changes from "through" to "round" to describe the cycle.